Copying and pasting channel cells to and from a spreadsheet works only through keys inside the sheet. The main window's Edit menu offers just undo and redo, so users cannot find the feature from the menu bar. A paste also does not show up as a single undoable step. The Edit menu should offer copying cells as text and pasting text into cells, with the standard Copy and Paste shortcuts, and a whole paste should undo with one Ctrl+Z.

Today the Edit menu built from the overlay holds four entries: undo, redo, a separator, and a disabled placeholder that a sheet later fills with its own items. The main-window test pins that size at 4 and checks that index 3, the placeholder, is disabled after Menu()->Refresh(). Clipboard handling for sheets lives in cuiSheetClipboard. Right now a paste is bracketed only by an optional pasteGroup callback, so by itself it does not become one entry in the edit history. I want the copy and paste actions to belong to the window that holds the sheet. Then the menu bar can carry them, and Ctrl+C/Ctrl+V, Ctrl+Insert/Shift+Insert and the menu entries all take the same path. The paste itself should group its per-cell edits into one indUndo step, which drops the callback.

In this test, the Edit menu should now have 7 actions. Index 3 is "&Copy Cells as Text" with QKeySequence::Copy, and index 4 is "&Paste Text into Cells" with QKeySequence::Paste. They sit between the undo/redo pair and the placeholder, with a separator after each pair, so the placeholder moves to index 6 and must still be disabled after Refresh. The journey test covers the behaviour itself: a paste is one step that Ctrl+Z fully reverts, and with the tree focused Ctrl+V does not paste into the sheet.